When the configured mod name differs from the game's mod list only in spelling, such as letter case, the Lua `getCrucibleMode` call and the mod's database and resources paths still use the player's spelling. They should use the spelling from the game's list once it is known, so scripts and file lookups match the mod folder the game actually uses.

Today only `CrucibleModName` prefers the listed spelling. It builds a view from `g_listedName` with the published `g_listedNameLength`, and falls back to `ModName`. `kv_getCrucibleMode` pushes `ModName.c_str()`, and `ModArchivePath`/`ModResourcesPath` append `ModName` directly, so they keep the configured spelling. `lua_pushstring` needs a C string, and a view with an explicit length will not do for that. So I'll add `ModNameAsListed`, which returns `g_listedName` once its length is non-zero and otherwise `ModName.c_str()`. `CrucibleModName` becomes that same pointer wrapped in a view, gated on `IsPlainModName`. Both callers then agree on one source.

This relies on `g_listedName` being zero-terminated within its 128 bytes before the length is published with release ordering. I'll note that in its comment and check that the writer really stores the terminator and handles a too-long name. The path builders switch to `CrucibleModName` and return false when it is empty, as they did for a non-plain name. The Lua call does not apply the plain-name gate.

A test should cover three cases. A configured "mymod" listed as "MyMod" should give "MyMod" in both paths and the Lua result. Before the listing is found, the configured spelling should be used. A non-plain name should make both path builders return false.